A compiled trap plan currently re-reads and compares each instruction word with memory just before running that step. This costs a materialised address, a word constant and a compare for every step, and it keeps a scratch register busy only to hold the word. When a word has changed, the plan has already run part of its steps. The plan should instead confirm that its words are intact once, on entry. If any word differs, it should not run at all and should report that nothing ran. The goal is smaller, faster compiled code with a simpler exit contract for callers.

Right now `step_code` opens every step the same way. It loads the step's address into `kAt` and the plan's word into `kWord`, does a 32-bit `ldr_w` from `kAt`, compares, and takes a `kCompiledChanged` exit tagged with that step's index. After that, `kWord` and `kAt` are reused: `mov_w` puts the word in w1 for a handler or executor, and `mov_x` passes the address in x2. A changed word in the middle of a plan therefore stops it after the earlier steps have already changed registers, flags and memory. The caller then has to account for a partial run.

Checking later words only at their own step buys nothing architecturally. The trap already leaves the plan at any word that could make a self-rewrite visible to the program's instruction fetch, such as an ISB or a cache maintenance instruction. So no word can change between an entry check and its step in any way the program could observe. That lets me move every comparison to a single prologue, run right after `x19`/`x20` are set up. I'll write that reasoning into a comment so the next reader doesn't reintroduce per-step checks.

For the prologue I take the lowest `at` over the steps, round it down to 8, and materialise it once into `kAt`. Every word is then a scaled unsigned-immediate load off that base. When a step's word sits at an 8-aligned offset and the next step is exactly 4 bytes further on, I fetch both with one `ldr_x` and compare against a 64-bit constant built with the second word in the high half. This relies on little-endian layout. Otherwise I use a single `ldr_w`/`cmp_w`. `ldr_w` needs a new offset argument, scaled by 4. Every mismatch branches to `kCompiledChanged` with step 0. The alternative of loading each absolute address separately is what makes the current code long, and one base with offsets is clearly cheaper. The catch is reach. The 12-bit scaled immediate of `ldr_w` covers offsets up to 16380, so any step at an offset of 16384 or more sets `e.ok = false` and the plan is not compiled. What the caller does with a plan that fails to compile probably means falling back to the interpreted loop, and that still needs a look. Steps need not be in address order, which is why I take the minimum rather than `steps[0].at`.

With the check gone from the steps, `kWord` and `mov_w` are dead. Handlers get the word via `load_w(1, word)`, executors get it the same way plus `load_x(2, s.at)`, and the emulated-word path loads `kAt` itself before storing it as PC. The `<algorithm>` include is for `std::min`.

The meaning of `kCompiledChanged` changes. It now means no step ran, and the step is always 0. The header's enum comment and the overview paragraph have to say so, and callers that used the step index for a changed word to count or resume need checking. The prologue reads only `steps[0..count)`. The pairing test uses `i + 1 < count`, so it never looks past the last step even though `step_code` reads `steps[i + 1].at`.

The test should change one word at a time: one that is the lower half of a pair, one that is the upper half, and one that sits alone in its doubleword. For each it should assert `kCompiledChanged`, step 0, and untouched registers (x1 and x3 here) to prove no step ran, then restore the word.